When a grouping level reads an input row, it reads everything at once: the key, the analysis for the counters, and every entry of the next-level detail row, including derived values such as a URI's host. It does this before looking for the row's group. A row that the group limit spills, or that top-k turns down, still pays for that whole read even though nothing uses it. Only rows that a group actually takes should be read past their key. A test should show that a refused row gets nothing derived for its detail row.

Today `group_read_row` sets the detail to unread and reads the key. With a key, it goes straight on to `analyze_row` and, for `GROUP_READ_DETAIL` with `save_details` and a `datarec`, to `read_detail`. The only stop is a null key. The step that finds or makes the row's group comes afterwards. So a row that is spilled past `max_groups`, or refused by top-k, has already been analysed and had its detail entries derived. The cause is the ordering: the read is one call placed before the decision.

I am splitting the read at the decision point. `group_read_key` reads the key and returns it. `group_read_taken` does the analysis and the detail read for a row a group took. `group_read_row` stays as the two in sequence, for callers where every keyed row is taken. Another option would be to leave the detail unread and have the detail writer read it on demand. But the analysis serves both the counters and the detail row's request bits, so it is simpler to read both at one point, once the row is accepted. The level's group step probably needs to move its call so that it runs after the lookup. The header's usage comment must describe the new order.

The test covers both refusals in one table. In the first case `max_groups` is 1, and the second user's row is spilled (result 2). In the second case top-k has `topk=1` and `topk_buffer_size` 1, and the second user's row is turned down (result 0) because the first user's count is 2. In both cases the taken row a2 must have `FIELD_URIHOST` derived as "a.example". Row b's `FIELD_URIHOST` data must stay null, and the level keeps one record.